The picture window reaches the main window through the global Form1 and includes the main window's header only to do so. It should instead be told which window it stands beside when it is made. It must stay a separate top-level window of the desktop, not a child of the main window. This lets the program and the tests make it right after the main window, hidden, without relying on a global being set.

Right now Timagef's constructor takes a parent and hands it to QWidget with Qt::Window. FormShow moves Form1 to the left edge, and umisti reads Form1's frame geometry and window handle to place the picture window to its right. The only reason Unit1.h is included here is that global. This means the picture window silently depends on Form1 being set. It also blurs the difference between "parent" and "the window I sit beside." Passing Form1 as the Qt parent would be the obvious fix, but it is wrong. A parented Qt::Window is tied to its parent's lifetime and window stacking, and here the two are meant to be independent desktop windows.

So I'll keep the QWidget parent as nullptr. I'll store the main window in a QPointer<QWidget> m_hlavniokno, and FormShow and umisti use that pointer instead of Form1. The QPointer nulls itself if the main window is destroyed first, and the existing null checks then just skip placement. The default argument stays nullptr, and with no main window the picture is not placed. Every call site has to pass the main window: both main programs and the test Trainer. The header comment should explain that this is not a parent. A test should check that the picture window exists and is hidden before the main window's first paint.